When a report is saved as CSV, text fields such as issue titles or publisher names that begin with "=", "@" or "+" reach the file as they are. A spreadsheet that opens the file then runs them as formulas. Such text cells should open as plain text. Real amounts must stay numeric, including negative price changes like -$0.50, so sums in the spreadsheet still work.

Today the CSV output from reportCsv writes each cell as it is, adding only quotes where they are needed. So a Title of =HYPERLINK("http://x") becomes a quoted cell with doubled inner quotes, and a spreadsheet evaluates it. I plan to prefix risky text cells with a single quote before the normal CSV quoting. That keeps the escaping order correct: the expected output is "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes. A bare @SUM(1) needs no quotes, so it should come out as '@SUM(1). Publisher '+Plus' in the NewPrice table should come out as '+Plus.

The tricky part is "-". A blanket rule on leading characters would also hit the change column in rau01.rpt, where a price drop prints as -$0.50. I don't want to drop "-" from the list of triggers, because text can start with it too. Instead the guard should apply only to text fields, not to computed amounts, and that means the CSV writer probably needs to know each field's type. I still need to check how fields carry their type to the writer. The test pins down quoted and unquoted formula text and an unguarded negative amount, using the exact row strings from series_issues.rpt and rau01.rpt.